The boot record check in the scanner has three problems.

First, when nobody is at the keyboard, for example in a batch run, it still rewrites an infected or suspicious master boot record or diskette boot sector. It should only do that when the user asked for removal with -E. Otherwise it should report the finding and tell the user how to remove it.

Second, when a record is replaced, the user is not told where the old sector went, or that nothing was kept. That should be said on screen and written to the report log.

Third, callers cannot tell a read error from a finding, because both return the same value.

Today `ScanHardDiskBootRecords` and the diskette path return 0 for clean and -1 for everything else. Everything else means infected, suspicious, removal tried, or the sector could not be read. `ReadError` returns nothing, and the DOS boot sector branch returns -1 after it. `AnnounceRemoval` prints the "Press a key" prompt, waits for a key, and announces the attempt. `AttemptRemoval` then takes the result of a removal that already ran and prints "Virus is removed." or "Virus is NOT removed." before returning -1. The removal itself never asks whether anyone is present. When input is not interactive, the key wait is satisfied or skipped, and the MBR gets rewritten with no one having agreed to it.

I want three named results: `kBootClean` (0), `kBootFinding` (-1) and `kBootReadError` (-2). Keeping 0 and -1 leaves existing callers that test only for non-zero still correct. `ReadError` will return `kBootReadError`, so the DOS boot sector branch can return it directly. The master boot sector read failure still falls through to the DOS boot sector check, as it does now. The header comment needs to list the three values.

For unattended runs, `BootScanContext` gets a `removeUnattended` field that the scanner's -E sets. A small guard checks two things: whether `pc.keyboard().Interactive()` is false, and whether `removeUnattended` is unset. If both hold, it prints "Virus is NOT removed. To remove it, run TORVAIN again with -E." and returns a finding without writing anything. I'm putting the guard before the prompt rather than inside the removal routines. That way no "Press a key" text appears and no write is even started.

I'll fold the prompt into `AttemptRemoval` and pass the removal in as a callable. The order is then fixed in one place: prompt, removal, result. This avoids two call sites each sequencing two helpers.

After a successful removal, I want to name where the old contents are kept. I'm adding a virtual `JournalPath(drive)` on `BiosDisks` that returns an empty string by default. `ImageBiosDisks` overrides it and returns the path when journaling is on and the unit has an open image. `RecordingDisks` must forward it too, or test rigs built on it would always report no journal. The message starts "Master boot record" for drives at 0x80 and above and "Diskette boot sector" below that. It ends either "replaced; no undo journal was kept." or "replaced; the old sector is in the undo journal " followed by the path. It is printed and also passed to an optional `log` callback on the context. Only a successful replacement gets logged. A failed removal still beeps and says NOT removed, with no journal line.

The existing removal-case tests need their expected text updated. The test disks keep no journal, so an MBR replacement now reads "Virus is removed." and then "Master boot record replaced; no undo journal was kept." A diskette replacement uses the matching "Diskette boot sector" line. The unreadable-DOS-boot-sector case, the no-diskette case, and the unclassifiable-letter case must now expect `kBootReadError`. I'll also add a test with a non-interactive keyboard and an infected MBR. Without -E it should return `kBootFinding`, print the -E advice, leave the sector unchanged, and log nothing. With -E it should replace the sector with the clean MBR, print the removal text, and log exactly one line.